Recording an Ogg stream (such as Vorbis or Opus over HTTP) does not keep a usable file today. The recorder should save the whole Ogg stream, pages and chain boundaries intact, so the result plays back with correct timing.

Right now StreamTap::elementAdded reacts to a handful of element names. For mpegaudioparse, aacparse and flacparse it taps bytes at the parser unless another demuxer has been seen or an ICY source or earlier tap already applies. oggdemux has no branch of its own. An Ogg stream is therefore either not captured at all, or a flacparse behind the demuxer gets tapped and stores bare elementary data without the Ogg container. For Ogg I want the container bytes as they are, because the keeper reads the chains and timestamps from the pages. So when oggdemux appears, and nothing is tapped yet and no other demuxer has been seen, I set a new m_sawOgg under the mutex, release the lock, and tap at the demuxer's static "sink" pad with tapBytesAt, the same way as a parser tap.

I could just mark Ogg as another demuxer, but that would stop recording altogether. Instead the parser branch now returns early when m_sawOgg is set, so a parser inside the Ogg bin cannot take a second tap. The new flag sits in the header beside the other flags, set once under the mutex. Whether RecordedFormat needs an Ogg value, or whether the keeper already handles it, still needs a look. A test should check that an Ogg/FLAC stream produces exactly one tap, at the demuxer sink, and that the saved file is valid Ogg. It should also check that a stream whose other demuxer comes first is left untouched.